Saving settings where there is no /proc, such as in a chroot or a sandbox, does not reliably keep the access control list that the old settings file had. The save should still succeed, and a second save should leave the file's ACL exactly as it was, whether or not /proc exists. The tests also have no way to imitate a system without /proc, so this case goes unchecked. The tests need to be able to make /proc vanish for attribute reads and then confirm that settings are saved twice and keep their ACL.

The system call spy already intercepts write, fsync, rename, unlink, open, openat, fchmod, fstatat, getdents64 and a few more. It can fail mode changes, refuse searches and hide entry kinds, but it cannot imitate a missing /proc. The code that replaces a file probably reads the old file's ACL by a path under /proc for its descriptor or entry. Without /proc that read fails, so the permissions come back empty or the save stops. On the production side, FilePermissions::ofEntry now takes the entry's whole struct stat instead of only its mode. That probably lets it open the entry itself, check that it is the same file, and read the ACL from it. Exactly how it does this still needs a look.

To test that fallback, I intercept getxattr and lgetxattr. When the spy has been told to hide /proc, any path starting with "/proc/" fails with ENOENT, the way a path naming nothing fails. I match only by path and only on these two calls. Descriptor-based reads such as fgetxattr, and every other path, still pass through to the next definition. That makes the fallback through the file itself the only route that works, which is exactly what the test is meant to prove. Hiding /proc for every call would be wider than needed and could break unrelated machinery.

A few edge cases need care. This check does not limit itself to the spied folder, unlike most of the spy, so the header comment has to say that hiding /proc applies to attribute reads by path. A null path, or no live spy (the visit state is null), passes straight through. The flag is read under the state lock, like the other settings. The bare path "/proc" without the trailing slash is not matched, which is fine because only entries beneath it are ever read. The string comparison needs an extra include. The header's list of defined calls has to grow to name getxattr and lgetxattr.

The test creates a spy on the settings folder, hides /proc, and for each settings file saves once. It then sets a POSIX access ACL with a named user on the saved file and records it, saves again, and expects the same non-empty ACL back along with the new value on disk. If setxattr fails, the file system keeps no ACLs and the test skips rather than fails.